Every received line is written to the capture file the moment it arrives. That per-line write costs more than everything else the line goes through, so a fast stream spends most of its time on file writes. Capture lines should be written in batches. They must still reach the file soon after arriving, including while the display is hidden or frozen, and nothing may be lost when the file closes.

Right now TReceivePath calls FlushCapture at the end of both Take and Hold, so each line goes to disk at once. My plan is for Take and Hold to go through a check that flushes only when deferral is off, or when at least the deferred limit of pending bytes, 64 KiB, is waiting. The form turns deferral on and flushes on the memo's Refreshed signal. A stream already wakes the program for that refresh, so flushing there adds no extra wakeups. The refresh does not happen while the display is hidden or frozen, for example in capture view. For that case a single-shot 250 ms timer starts after a cluster arrives if CapturePending reports waiting bytes or time bytes. The form's flush stops the timer and then flushes. Closing the file still writes everything out.

Some tests read the file right after Receive and assume the write is synchronous. The answering-no startup test, the checkpoint/logout test and the held-text console test now need to wait until the expected contents appear. They should still check the exact bytes, including the CRLF endings, and the held-lines case should show that the file fills even though the display does not refresh.